The block walkers and the case-mapping loops stream a file's bytes from start to end, but those bytes come from pages that are not yet in cache. Each load then stalls on memory, which slows large-file processing. The hot loops should hide that latency without changing any output.

Every hot loop follows the same pattern. WalkBlocksAvx512, WalkBlocksAvx2 and the scalar walker take one block at `in + done` while `size - done >= kBlockReach`. The Apply and ApplyProper kernels step by 64 or 32 bytes. Each loop loads from `in + done` straight away, and since the file's pages arrive cold, each load probably waits on memory. I want a software prefetch a fixed 1024 bytes ahead at the top of each iteration. A hint is cheaper than restructuring the loops into explicit staged loads, and it leaves the arithmetic untouched. I am adding it to all the loops, scalar included, so the dispatch paths stay comparable.

Near the end of the buffer, `block + 1024` can point past the data. `__builtin_prefetch` does not fault, so that is harmless. Output must stay byte-identical, so the existing correctness tests should still pass unchanged. Any gain belongs in a benchmark on cold input, not in a unit test.